Suppose a till stores a table's sale and then stops before it settles the table, for example because the database connection drops, and its claim on the table is later released. Another till that then receives the same table finds the stored sale and goes on to finish it as if it were its own. That risks charging the table a second time or issuing a document from the wrong till. The other till should sell nothing, leave the table as it found it, and tell the operator which till stored the sale. The till that stored the sale should still be able to finish the table later.

In TfrmGerMesa::vendaJaGravada, when a sale is already stored for the table, the code sets r.vendaJaGravada and takes the CF-e status from the sale row. It never checks which till stored the sale. Whichever till is receiving simply carries on with it. That is fine when the till that stored the sale resumes after a crash. It is wrong when a different till picks up the table after the first till's claim was released, because that till then finishes someone else's sale.

The sale row probably already carries the till code at index 2. I plan to compare its trimmed value with st.CdCaixa. If the code is present and differs, I show the error message VENDA_OUTRO_CAIXA with the sale number, the table and the other till's code, then call abortSilently. An empty till code keeps the existing path so older rows still behave as before. I prefer stopping here to handing the sale over, because only the storing till knows what it has paid and what it has printed. It is also the till the operator needs to go back to. I still need to check that aborting at this point leaves the table in "S", so it goes back to the storing till instead of being left stuck, and that the message catalogue gains the new key.

The test needs two tills on one database. In the first, antesDeLiquidar fails with a connection error after the sale is stored, which should leave one sale and the table in "S". When the second till then receives the table, no payment dialog should open. There should still be one sale, no document in the second till's folder, the table should stay "S", and the last message should mention "pelo caixa 001". When the first till receives again, the table should reach "D" with one sale and one document in its own folder.